A level download is supposed to finish within its time limit, but a server that trickles bytes slowly can hold it open far longer. It can send the reply header slowly, or the body. Each receive stays under its own time-out, so the whole download runs past the limit. The limit should bound the entire download, header included. Tests need a way to use a much shorter limit than the default 60 seconds.

Today loadLevelFileOnline computes a deadline of now plus DOWNLOAD_SECONDS. fetch only checks that deadline between chunk reads of the body. The HttpFileInputStream constructor, which connects and reads the reply header, never sees the deadline. A single read can also block up to the socket's per-operation time-out. A server sending one byte every so often keeps each wait short, so it can stall the header indefinitely. It can also stretch each read. My plan is to pass the deadline into HttpFileInputStream so the socket bounds every wait by it, rather than adding more between-chunk checks.

To test this without waiting a minute, I am giving GameLua a member m_downloadTimeLimit, defaulting to DOWNLOAD_SECONDS, and a setDownloadTimeLimit setter that applies to downloads started afterward. The failure message then reports the limit in milliseconds. The test should trickle bytes during three phases: the reply header, the reply body, and the level file body. Each case should end in failure, well under the server's own 5-second give-up.